The PostgreSQL-backed converter tests each repeat the same setup and teardown code. Each test checks for the test server environment variable, makes and registers a temporary program folder, stubs the parse service to hand back a prepared tree, splits the generated output on "COST 100;" to create and count functions, and removes every database connection at the end. The copies already differ slightly: one splits the stubbed answer by line, another wraps it in a list. I want this boilerplate shared so that new server tests are short and the existing ones cannot drift apart.

Right now the cursors test does everything itself. initTestCase fails if KEP_TEST_PGHOST is empty, checks a QTemporaryDir member and passes its path to SetProgramFolder. It builds a TOracleToPostGre whose ParseService lambda returns the routines() tree, then calls OracleToXmlByClipBoard with a dummy "-- text" input and XmlToPostgres. It splits FPGOutput on "COST 100;", runs each non-empty piece with the terminator added back, and compares the count with 3. cleanupTestCase removes every connection name and resets the program folder to empty. The nested, queries and routines tests have near-identical copies. The queries and routines tests use OraPackageToPGFunctions with "header"/"body" selectors instead.

The cause is copy-paste growth, so I want a shared test support header. It should provide a check that the server is given, along with its failure message, and a folder object that owns the temporary directory, sets it on use and clears it on destruction. It should also offer a tree walk helper that stubs ParseService and runs both conversion steps, a package helper, a function-creation helper that returns the count, and a connection cleanup. I return a count from the creation helper rather than asserting inside it, because QVERIFY inside a non-void helper cannot abort the test. The call site keeps the QCOMPARE. A failed statement then shows up as a wrong count instead of a verify at the exact statement. That is a small loss of precision that I accept. The cleanup helper replaces the per-test loop over QSqlDatabase::connectionNames.

For edge cases, the folder reset now probably happens when m_folder is destroyed, not in cleanupTestCase, so I need to check that the object's lifetime covers the whole test. Empty fragments after the last "COST 100;" must still be skipped so the counts stay as they are. The package helper has to cope with the routines test, which split its answer by newline. I need to confirm that handing back one string is equivalent there.

All four test files move to the new header and drop KeldProgramFolder.h, KeldTestDatabase.h and QTemporaryDir, so the support header probably has to supply OpenTestDatabase and RunSql. The tests must still give 3, 9, 6 and 9 functions, and the nested test still expects 3 catalogue records. Running without the server variable should still fail with a clear message.